The archiver takes a results report as soon as it can be read, even when the analysis host is still writing it. A file cut off before its closing peak-search section, or with a last line that has no line end, or one that is still growing, can end up in the database as a partial record. Append pressed before any report has been read also writes a blank record and its own audit row. Both cases should be refused with a clear message and should leave the database untouched.

Right now `readLmnFile` returns `ReadStatus::Read` once `ReportReader` sees a report's header sections. Nothing checks that the host finished writing. `appendIt` only refuses after a read flagged `m_lastReadNotAReport`. A fresh model has no such flag, so an Append with nothing read goes on and stores an empty record. I'm adding a completeness check in core, planned as `ReportCompleteness`. It confirms the file has settled (its size is stable and matches the bytes read), that the closing section is present, and that the file ends on a line end. A failing check returns `Incomplete` with a message saying what is missing. I'm also adding an `m_reportRead` flag that `appendIt` requires. A separate flag reads better than reusing the not-a-report flag, because the two refusals say different things to the user.

That breaks fixtures across the tests. The `reportBytes` helper builds header and nuclide lines with no "PEAK SEARCH RESULTS" tail, so every synthetic report would now be refused. I'm adding a `wholeReportBytes` helper that appends a short closing section with one peak row, and the tests that expect a successful read, like `AReportWithoutNuclidesStoresTheFixedColumnsOnly` and `SameNamedBlocksShareAColumnAndTheLaterValueWins`, switch to it. The big-report generator and the command-line `appendReport` helper need the same switch. The `DatabaseLocation` test that calls `appendIt` against an unreachable server must read a real sample first. Otherwise it would hit the new "nothing read" refusal before it ever reaches the connection error it is meant to check.

In this file the new test calls `appendIt` on a fresh model. It expects false, exactly one message containing "Read a report", and no database file created.

The growth case needs a hook so it can be tested without timing. A settable pause inside the completeness check lets a test write extra bytes between two samples. The command-line test should cover these cases: a file cut right before "PEAK SEARCH", one cut a few bytes into that heading, files chopped inside their last line (including the corrcoeff sample), and a file that grows while it is checked. Each must be refused as "is not complete" with its specific reason, and no database may appear. With the pause reset, both whole samples must still archive.